The preview file a dry run writes for the workbench holds every point exactly as it lies in memory, so large programs produce files that are needlessly big and slow to hand over. We want the file to keep only what the backplot needs to draw the same picture, and the benchmark should report how big the file comes out next to the raw points.

In plannedPath the benchmark times the dry run and prints its report, but it says nothing about the preview file. Today's WritePreviewPath dumps the points after their count, so the file is as big as the points in memory. The write side is changing to thin the path to 0.005 mm, store micrometre deltas as zigzag varints and add pen bytes. That reworks WritePreviewPath to take the vector by value, and ReadPreviewPath now returns a PreviewFile carrying topSpeed. I want this benchmark to show the gain directly. So I write report.path into a QTemporaryDir, compare QFileInfo's size against report.path.size() times sizeof(PreviewPoint), and print both in MB.

I must take the in-memory byte count before I move report.path into WritePreviewPath, because the move leaves the vector in an unspecified state. Moving avoids copying a path that is probably large. A write can fail, for instance when a coordinate is at or beyond largestPreviewMm. In that case I print to stderr and exit(1), the same as other failures here. The file also gains a QFileInfo include. The correctness check belongs in the GUI test, previewFileDrawsTheSamePicture: the file must be under an eighth of the raw bytes and must draw the same picture.